The SSE2 compositing code in this file does not match the project's formatting style. A few statements in `blendFour` and in the opaque fast path of `composeRow` run past the line length the rest of the code keeps to. One condition is also broken awkwardly in the middle of a nested call. The same tidy-up is going through other files (one-line function bodies, trailing comments). This file should end up laid out like the rest, so diffs and reviews of the pixel code stay readable. Its behaviour must not change at all.

In `blendFour`, `alphaLow` and `alphaHigh` are declared together on one overlong line. In both the `low` and `high` sums, the second `divideBy255Rounded` call carries its `_mm_mullo_epi16(... _mm_sub_epi16(full, alpha...))` argument far past the width the rest of the file respects. In `composeRow`, the fully opaque shortcut (`opacity == 255` and every alpha byte equal to `alphaMask`) is split inside the `_mm_cmpeq_epi32` argument list, with the second operand hanging under the parenthesis. That hides the shape of the test: a movemask compared against 0xFFFF.

I only want to reflow these statements, not restructure them. I could pull the inverse alpha (`full - alphaLow`) or the masked source into named temporaries, which would shorten the lines too. But that changes the code's shape in pixel-blending SIMD. Keeping every token identical lets a reviewer see at a glance that nothing moved semantically. So:
- The declaration breaks after its comma, with `alphaHigh` aligned under `alphaLow`.
- The long `divideBy255Rounded` argument moves onto its own indented line.
- The `composeRow` condition breaks at `&&`, so the whole movemask comparison sits on one continuation line.

Nothing else in those blocks changes: the `#endif` guard, the transparent-pixel `continue`, the unaligned store and the pack at the end all stay as they are.

There is no behaviour to pin down, so no new test is needed. What I do need is to build with the SSE2 path enabled, because a formatting slip inside that conditional block would not show up in a scalar-only build. Then the existing compositing tests should pass unchanged. It is probably worth confirming that the vector and scalar paths still agree on transparent, opaque and partially transparent rows.